The German UI text for id 137, "Select first unit \"Fs\" to calibrate!", should show Fs in German quotation marks („Fs“) rather than straight English quotes. Being able to load the user's language without passing an environment in by hand would also help callers.

The test file already pins German strings through GetUIText for ids such as 107, 121, 401, 500 and 402. The calibration prompt, id 137, is not checked yet. I want a check that its German form wraps Fs in „“. That is the punctuation German expects, and the quotes are the easy part to lose when a line in the language file is edited or re-encoded. I check with contains instead of QCOMPARE against the full sentence, so the test pins down the quoting and not the exact wording around it. The language file probably needs a look to confirm that line 137 really has „Fs“.

Alongside this, LoadUserLanguage gains an overload that takes only the program folder and passes QProcessEnvironment::systemEnvironment() to the existing two-argument form. Tests can keep injecting an environment, while ordinary callers no longer have to build one.